If the sound server hangs in the middle of an Åstrand test, still running but no longer taking samples, the metronome goes silent. The window keeps saying sound is on and no beep takes over. A hung server should count as gone, the same as a killed one: the run goes on, the beep stands in for the clicks, and the window says so. A test should cover this.

At present the Pulse stream's Failed() only reports the failed_ flag, which is probably set when the server connection breaks. A killed server ends its connection, so that case is caught. A server stopped with SIGSTOP keeps its socket open and simply stops asking for samples, so nothing ever trips the flag. The only sign of a hang is that Render stops being called. So I record the steady-clock time at Start and on every Render, and Failed() also reports true once a started stream has gone longer than StalledMs (3000 ms) without a request. That check runs in whoever polls Failed(), so no watchdog thread is needed. Before Start the stream is corked and never asked for samples, so the check must only apply after Start has set started_.

To test this, SoundServer gets Pause() and Resume() built on SIGSTOP and SIGCONT. The test runs one second with sound and no beeps, then pauses the server. It waits up to eight seconds for the beep label and checks that the protocol is still running. It then checks that at least two beeps come in the next second. Last, it aborts the run and resumes the server so cleanup does not hang. I also raise AheadMs to 200 for more headroom against the server. Because that adds output latency, the latency tool now waits three quarters of a period after the last beat instead of half before it quits.